When a network has several sinks and one of them reads further ahead of the sources than another, the nearer sink is asked for no look-ahead. A driver then has no safe way to let sinks run at different frames without stalling or dropping frames. Each sink should keep enough frames buffered to cover the difference in look-ahead, and a driver should be able to see how far each sink can run ahead.

Today Network::initialize requests lookAhead 0 and lookBack 0 on every output of every sink. That only fits if every sink reads the sources at the same offset. If one sink reaches further ahead through its inputs, say through a BufferedNode with a write-ahead or input reach, then frames for the other sinks must either wait or fall out of their windows. I plan to walk the topological order once and accumulate, for each node, the most it reads ahead of the sources through any input. I use a per-input inputLookAhead so each node reports its own reach. Each sink's lead is the largest value among the sinks minus its own, and I request that as its look-ahead. I keep a leads_ vector so sinkLead(i) lines up with sinks().

I'd rather compute this at initialize, where the order and requests already live, than have a stream driver guess it later. A sink with no outputs gets a lead of 0 because nothing is requested from it. leads_ has to be cleared so a second initialize does not stack values. A test should build two sinks with different look-ahead, check their sinkLead values, and check that driving them frame by frame never asks for a frame that has left its window.